The batch conversion runs one encoder at a time, so a multi-core machine sits mostly idle through a long list. When a row fails, it just says "Fail" with no reason, and a half-written output file is left behind. A relative or missing output folder is not handled up front. Choosing a heading instead of a format in the Profile list still starts the batch. Rows should run side by side when there is room, and each failure should give its cause. Progress should come from what the encoders report, with time left and speed. The machine should not sleep mid-batch.

Today Run walks the rows in order and hands each one to ConvertRow. That checks the source exists, builds the job through ReadRowJob, starts the encoder and blocks in WaitForEncoder until it exits. The current-file bar there is only a paced guess. It starts at 10, steps by one every durationSeconds/3 polls and is capped at 83. A row whose options cannot be read, whose encoder will not start or that exits non-zero gets "Fail" and nothing more. A missing source shows the message and ends the run at once. The output folder is taken from the settings as it is and never created, and nothing checks that the selected profile position is a real format.

I want several encoders in flight, so the blocking per-row wait has to go. The new shape is Prepare, then a Loop that fills free slots through StartRows/StartRow. Each pass waits briefly on the first job's pid, pumps the window, polls every job with a zero timeout and hands finished ones to FinishRow. I considered threads per row, but the run already lives on the window's pump and kPollMilliseconds. One polling loop over a list of Job objects keeps cancel, abandon and window servicing in one place.

Capacity is a pure static function so it can be tested. A setting of 1 or more is used, but no higher than 16. Zero means automatic, which gives the core count with a floor of 1 in case hardware_concurrency returns 0. In automatic mode, an encoder that spreads over cores, or any encoder when threads_ is above 1, weighs two. A chosen number is taken literally. Fits always admits a job when nothing is running, so a heavy job can never stall the batch. Two rows from same-named sources could pick the same output name. So when capacity is above 1, I pass the set of claimed paths into PrepareConversion; how it avoids those paths still needs a look. Options are now read in StartRow, so a sheet change made mid-batch applies to rows not yet started. Rows are tracked by id rather than index, because the list may change while jobs run, and a row that was removed is simply skipped.

For failures I attach a note to the row: the description of the prepare error, "could not be started", or the reason drawn from the encoder's last output lines. If nothing useful can be read, the note falls back to the exit code. If the output file did not exist before the row started, I delete what the encoder wrote. On success, when the encoder reported fewer seconds than expected, less one second of slack, the note says the source ends early. Everything goes to a batch log as well.

The edge cases need care. A missing source now stops new starts but lets the rows already running finish; the message comes only after that. Cancel has to quit every running encoder. It points EncoderProcessId at each pid in turn before posting q, and only the running rows get marked "Cancel". The current-file bar follows the row started last. The total bar must never go backwards. If the output folder cannot be created, the run ends early with its own message, and a heading selection returns before anything is touched. PreventSleep(false) must not run once the window is abandoned. BatchView gains default no-op hooks for the progress line and sleep prevention, so existing views keep compiling. The header needs new message kinds. Progress, Cancel, EndEarly and Finish move to a separate source file.

Tests should pin down Capacity's boundaries (0 with 0 cores, values above 16). They should check that a heading starts nothing and marks no row, that a failing encoder leaves a note and no new output file, that a missing source waits for the running rows, and that MostAtOnce exceeds 1 when capacity allows it.